Padding text with blanks to a column width is written twice. The device list has its own lambda, and the results table code has a private helper. The two copies should become one shared helper, so the device list and the results table always align their columns the same way.

Today DeviceListLines builds each line with a local lambda, `padded`, which resizes the text to the larger of its own length and the width, filling with spaces. Another source file has an identical `Padded` in an anonymous namespace, used for the table of results. If one copy changes, the other drifts, and the two outputs could start to align differently. I'll declare `Padded(std::string, std::size_t)` in this header, next to DeviceListLines. I'll define it once in the device-list source and drop both the lambda and the anonymous-namespace copy. That file then picks up the declaration, probably through this header. The header needs `<cstddef>` for `std::size_t`.

The behaviour must not change. Text longer than the width is returned untouched, never cut. Text shorter than the width gets trailing blanks only. A test should pin both cases. It should also confirm that the device list lines, with their "-" placeholders and two-space separators, come out exactly as before.